The email check in kelq_ovEmailValid rejects addresses that are real and valid. Any address whose local part is a single character, such as a@example.org, fails. So does any address with a top-level domain longer than six letters. Users with such addresses cannot enter them, so both cases should be accepted.

The current pattern needs the local part to start with one or more alphanumerics, then allows an optional run of separator groups, and then needs one or more alphanumerics again before the @. The two required runs mean the local part must be at least two characters long. The final label is also capped by {2,6}, so longer top-level domains fail even though the rest of the address is fine.

I keep the structure and make two changes. I wrap the leading run and the separator groups in one optional group, so a single alphanumeric is enough before the @. Forms like "a.b" still match, and a trailing separator before the @ is still rejected. I also relax the top-level domain to {2,}, so the lower bound of two letters stays and only the upper limit goes. The domain part is otherwise untouched. Tests should accept a@example.org and an address with a long top-level domain. They should still reject a one-letter top-level domain, a local part starting or ending with a dot, and an address with no @.